In the explorer window, a catalog cannot be moved by dragging it from the shelf view onto a shelf folder in the navigation tree. The tree does not take drops on its nodes, and the shelf view's list face does not start drags at all, so users have to reach for menus to file a catalog into a sub-folder such as "Archive". Dragging an entry from the pane onto a folder node in the tree should move the catalog into that folder, the way a file manager behaves. An end-to-end test on an installed build should confirm it.

Today the tree in ExplorerWindow has nothing registered to take drops on its viewport. The shelf view's list also sets its mode and flow in ApplyFace, and those settings switch dragging off and stop the icons viewport from taking drops. So a drag can neither begin in the pane nor end on a tree node. Both ends need fixing, and the useful test is one that proves the whole path: press on the STICK catalog in the visible face, move far enough to start a drag, and deliver that drag to the Archive node in the tree.

For the tree, I plan to register a drop target that switches with the node under the cursor. It asks the model for that node's IDropTarget only while the drag is over it, and it lets go of it when the drag leaves, so no extension object stays alive between drags. The locator keys each node by its absolute id list and looks the node up again when the target is wanted, because the tree may have been re-read in the meantime. Only extension nodes give a target. NamespaceModel gets a DropTarget function: junctions use CreateViewObject on their bound folder, and extension folders go through their parent folder with a child id. The destructor has to revoke the registration before the libraries unload, because a drag in progress still holds a node's target.

For the pane, ApplyFace saves whether the icons viewport took drops, then turns dragging back on and restores that flag after the face changes. CViewList gets ItemAtPoint and DropWindows so the shelf view can register a target of its own. A drop on an entry that accepts drops goes into that entry, and a drop anywhere else goes into the folder on show. The list is held through a QPointer in case it goes away first.

I won't give each tree item its own target, because that would keep extension COM objects alive for the tree's whole lifetime. The edge cases that matter are a folder dropped onto itself, into its own sub-folder, or onto the place it already sits. Each of those should take nothing and raise no message box. A separate drop-target test covers them.

Qt's drag loop blocks, so the installed-explorer test relies on platform::ui::SetDragStartObserver to step in when the drag starts. The observer sends enter, move and drop events at the centre of the Archive node's visual rect. It asserts that the move is accepted as a MoveAction and records whether the drop was accepted. To find the face, the test takes whichever visible QAbstractItemView sits under the view window, and RowShowing finds the row whose first column reads "STICK". The first mouse move primes the face and the second starts the drag, and both are kept well past startDragDistance.

Setup installs, runs "pellidor read" on the stick, checks that exactly one catalog exists, creates an Archive directory, navigates to the shelf, then populates, expands and scrolls the tree so the node has a rect. At the end the test clears the observer and flushes deferred deletes. It expects the drop to be accepted, the catalog file to appear under Archive, and the top level to have no catalogs left.